When a memo holds characters that the chosen font lacks, such as Japanese text or an emoji in a Latin face, the exported PDF's text layer reads them wrongly. Copying or extracting the text returns the first missing character for every missing glyph, or a jumbled sequence, instead of showing that the text could not be represented. Each missing character should extract as the Unicode replacement character, and the text that follows should stay intact.

In ToUnicodeCMap each used glyph gets an entry that maps it to the cluster text recorded at the same index in UsedAlphabetUnicode. A glyph with empty text is skipped. Every character the face lacks is shaped to glyph 0, so glyph 0 can appear in UsedAlphabet several times, each time with a different character's text. Those duplicate entries then disagree, and a reader such as pdftotext probably takes one of them, likely the first, for every glyph 0 in the content. The text layer then repeats a character that was never printed. Glyph 0 does not stand for any one character, so when the glyph id is 0 I map it to U+FFFD instead of to its recorded text. Deduplicating and keeping one character would still be wrong. Deduplication may still be worth a look later, but it is not the cause here.

The test writes a memo with four CJK characters, an emoji and "Anna". It checks that pdftotext yields four replacement characters, a space, one more replacement character, a space and "Anna", and that none of the CJK characters appears. It also checks that after "/CIDInit" the embedded CMap contains "<0000> <FFFD>".